When the hive is left on for hours, as the background (--root), as a screensaver (--saver) or embedded with --window-id, the flight begins again every fixed minute. That period suits some screen sizes far better than others: on some screens the drones still sit gathered in one spot for a large share of the time. These places should instead begin the flight again once the drones have gathered, so they are gathered only a small share of the time at any screen size. The hive's own window, full screen or not, should still never begin again unless asked. A user should also be able to ask for this on purpose with --rescatter auto.

Today DefaultRescatterSeconds returns 0 for the hive's own window and full screen, and kLeftOnRescatterSeconds, 60, for every other place. The header comment gives the reason for 60 and also its flaw: the drones are gathered about a fifth of the time on 1920 x 1080 but under half of it on 1280 x 1024. Any fixed period has this problem, because how long the drones take to gather depends on the screen size. So I want the default to trigger on the flight's state, beginning again once the drones have gathered. The option already holds a count of seconds, so I will encode auto as a sentinel value, kRescatterAuto, in flight/rescatter.h. I will drop kLeftOnRescatterSeconds and return the sentinel instead, so the option structs do not need a second field. Only the exact lowercase word "auto" is accepted. "Auto" must still be rejected as not a whole number of seconds. An explicit 0 or 60 must still override the default.

Some other code has to change along with this. DrawFileRandom cannot say beforehand how many draws an auto flight takes, so when the draws run out it names the draws per scatter and per tick instead of a total. The screensaver demo should take the background's default. In this test I pin the defaults: never for no place and for --fullscreen, auto for --root, --saver and --window-id, auto when asked for explicitly with --fullscreen, and 0 and 60 kept as given. The window test should check that an auto flight really does begin again.